The work budget for building views counts only the size of the markup. A small piece of markup can still make the element tree do a great deal: storing values, refreshing elements after a move, announcing changes. So building can take a long time without being refused. The budget should bound the time building takes, not only the amount of markup.

Today each budget level adds its node's `weight` to the outermost operation's work and refuses once that total passes `max_work`, which is 250000. Tiny markup can still drive many value writes, refresh visits and change notifications in the element tree, and none of that counts. My plan is to read the tree's own counters (`tree::value_writes`, `tree::refresh_visits`, `tree::change_notifications`) as steps. I snapshot them when the outermost level opens, and on each open I add the difference to the weights before comparing against the limit. Counting inside every setter would spread budget logic through the tree, so reading the counters it already keeps is less intrusive. Because steps now cover more than markup, I'm raising `max_work` to 750000. I also need to reword the doc comment and say that `work()` is in steps.

The tree's work is sampled only when a level opens, so whatever the last levels do before the outermost closes would be missed. To catch it, the destructor records the final tree work when depth returns to zero, and `work()` reports weights plus tree work. The refusal message in the other file changes to "steps of building". Tests should check three things: markup that causes many tree steps gets refused, `work()` after an operation includes the tree steps taken after the last open, and a new outermost level starts counting from zero again.